Settings code works on one process-wide global, g_RcInfo, which holds the printer name and the parameter table. Every caller, every test and every helper such as GetSelectedKey reads and writes that shared state. As a result, one test leaks its settings into the next, and code can never hold two settings tables at the same time. I want each caller to own its settings table and pass it in explicitly. The sample-printer test that checks the default rc file should load into a table of its own and check that table.

This test loads the QX7E rc file into the global g_RcInfo. It then asks GetSelectedKey(name) for each selection and reads copies and the brightness-to-saturation range from g_RcInfo.pParams. Whatever an earlier test left in the global can change these results, because nothing resets it. The other callers now build their own table. Printconf declares RcParam aParams[kParamCount], RcInfo rcInfo and calls InitRcInfo before LoadFuncFile. The paper tests use an RcTable helper that does the same. So this test has to follow, or it will refer to a global and a GetSelectedKey signature that no longer match.

Inside the test I declare a zero-initialised std::array<RcParam, kParamCount> and an RcInfo, then pass both to InitRcInfo so they start from the built-in defaults. I considered reusing the RcTable helper from the paper tests, but it sits in that file's anonymous namespace. Two local variables are simpler here than sharing it. LoadRcFile then fills &info, and the name check reads info.szPrinterName. GetSelectedKey now takes &info as its second argument. The numeric checks read aParams directly, which should be the same storage InitRcInfo set pParams to. func_list.h has moved from printconf/ to src_header/, so the include path changes with it. I also need to confirm that <array> is available, either directly or through another header.

The test should still pin down the same things. LoadRcFile returns 0, and the printer name is QX7E. Each of the listed selections resolves to the expected key, with a nullptr key treated as a failure. Copies equals 1, and every parameter from kParamBrightness through kParamSaturation is 0. Because the table is now local, the test no longer depends on the order in which tests run.